Antialiased renders with more than one pass are slow, and their result depends on the accumulation buffer, which the renderer uses to average the jittered passes of each tile. That buffer costs a good share of the render time, and it is not guaranteed to be exact or linear on every backend, so the same scene can average differently on different systems. Multi-pass renders should produce the plain per-pixel average of their passes, exact for 8-bit colour and the same on every backend, at a lower cost. Single-pass renders should behave as they do now.

Today accumulateTiles clears the accumulation buffer along with colour and depth at the start of every tile whenever passes is greater than 1. It draws each jittered pass, adds it with glAccum(GL_ACCUM, 1/passes), and returns the result with glAccum(GL_RETURN) before swapping. tileRenderEnd then reads the back buffer into the final image. A single pass skips the accumulation buffer entirely. So every multi-pass render relies on the driver's accumulation buffer for speed, precision and linearity, and that is the problem.

TileRender already reads each tile back with glReadPixels at (0, 1) using 8-bit components. So the averaging can happen on the CPU from that same kind of read-back. After each pass I read the tile's pixels in the final image's format and add them into a vector of unsigned short sums. Once all passes are done I divide each sum by passes, rounding by adding half of passes first. That is the same sum the accumulation buffer is meant to keep, but in exact integer arithmetic. I prefer this to a framebuffer-object or shader blend. The read-back path already exists, and integer sums make the result exact and identical on every backend. The readback has to happen before swapBuffers, because the back buffer's contents are not reliable after the swap. I read from GL_BACK with a pack alignment of 1 so rows are tightly packed for any width.

This needs TileRender to accept pixels the caller built instead of reading the back buffer itself. I split tileRenderEnd in two. The existing no-argument version reads the back buffer into tileImage as before, then hands those pixels to a new overload that takes a pointer and copies rows bottom up into finalImage with the existing clipping. The renderer also needs the current tile's width and height and the final image's component count, so TileRender gets small getters for those. The format selection moves into a local readFormat helper that the no-argument version uses.

There are edge cases. I only average when the pass count is above one, the format maps to GL_RGBA or GL_ALPHA, and the tile has a non-zero byte count. Otherwise the tile ends through the ordinary path, exactly as a single pass does now. The sum and pass buffers live outside the tile loop and are reassigned per tile, because edge tiles of a cropped render are often smaller. The unsigned short sums overflow if 255 times passes exceeds 65535, which means more than 257 passes. passesForQuality probably returns far fewer, but that bound needs a look. Jitter is still applied only while size_t(p) is below samples.size(), as before. The accumulation buffer bit no longer appears in any clear, so the context may no longer need to request one; that setup still needs checking elsewhere.

I am renaming the loop variable to p so the vector can be called pass, and accumulate becomes jittered because nothing accumulates on the GPU any more. The comments about the scissored clears get trimmed to match.

A test should pin down three things. First, a multi-pass tile comes out as the rounded mean of its individual passes, byte for byte. Second, a single-pass render produces exactly what it did before. Third, tiles clipped at the image edge land in the right rows of the final image through the new overload. The test should cover both the four-component and the alpha-only cases.